The pending-journal list shows a payment or receipt that was paid in several ways once for every way it was paid. Each copy has only part of the amount, so users see repeats and no true total. The list should show one row per document, with the sum of all its parts as the amount, and it should keep the order and other columns the list has now.

Separately, when the accounting connection is missing or down, the error should just give the plain "accounting disconnected" message. Today it is raised as a database error with code 2006.

Nothing in this unit reads the pending-journal list yet. Only `NamaSumberJurnal` exists, to name a source for the `datajurnalpending` procedure, so callers probably run that procedure themselves. According to its header, the procedure returns id, tanggal, nomor, posted, nojurnal, keterangan and nominal. A document paid in several ways comes back as several rows with the same id, one for each payment row. I want a single reader in this unit. It takes a filter of source, posted flag, whether to limit by date, and the dari/sampai dates. It builds the `CALL datajurnalpending(...)` text with `SqlFormat` and the `SqlStr`/`SqlInt`/`SqlBool`/`SqlDate` helpers, then fetches through `FetchRows` on the retail connection from `RequireConnection`.

I could group in the procedure itself. But the procedure lives in the database and has other callers, so I merge on the client instead. I find the id and nominal columns by name, ignoring case. If either column is missing, I return the rows as they are rather than guess. Otherwise I walk the rows with a `QHash` that maps each id, as a string, to the position of its first row. The first row is kept, which leaves its date, number and remark unchanged and keeps the procedure's order. Each later row with the same id adds its nominal to that first row. I add with `TDecimal` so no floating-point error creeps in. The sum goes back through the field's `convert`, so the cell keeps the type the other rows have. How `TDecimal::fromVariant` handles a null nominal still needs a look. So does the case where rows with a null id would all fold into one entry.

The header needs the filter struct, a `QDate` include and a forward declaration of `TArField`. The source needs `ArDataset.h`, `ArField.h` and `<QHash>`. In `requireAkuntansi` and `PostingDokumen` I replace `EDatabaseError(2006, …)` with `EArError(PesanAkuntansiTerputus)`. Code 2006 probably reads as a lost server connection, which could set off handling meant for the retail database. A plain application error with the message is what the user should see. Whoever catches these exceptions should be checked to confirm they still handle the new type.

Tests should cover several things. Two rows with the same id should come out as one row whose nominal is the exact decimal sum, with the other columns taken from the first row. Documents with distinct ids should keep their order. A result without an id or nominal column should pass through unchanged. The fields list should be filled as before. A missing accounting connection should raise `EArError` with the disconnect message.